The sources mix brace and line-wrapping styles: some functions open their brace on a new line, others on the same line, some bodies are crammed onto one line, and some calls run past the usual line width. This makes the code harder to read and diffs noisy. Bring the clock helpers, and the rest of the project, into one consistent formatting style without changing behaviour.

Right now the clock file defines systemNow, now, monotonicNow and setNowFunction as one-line bodies, while systemMonotonic, nowSource, monotonicSource, setMonotonicFunction and reset put the opening brace on its own line. The property-list code has the same split. Its PlistDeleter struct, takeString, toVariant, toNode and the PropertyList members use next-line braces, and one QDateTime::fromMSecsSinceEpoch call runs long. No logic is wrong; the issue is purely inconsistent style, which probably comes from not enforcing a shared formatter configuration.

I'm going with attached opening braces for functions and structs, and I'm expanding the single-line function bodies onto their own lines. Short inline members like PlistDeleter::operator() stay on one line. Long calls wrap with arguments aligned under the opening parenthesis. The alternative, keeping next-line braces everywhere, would touch fewer lines, but I pick the attached form and apply it mechanically everywhere. Nothing semantic may move. The nullptr-to-default fallbacks in setNowFunction and setMonotonicFunction, the static lambda that starts the QElapsedTimer, and the plist epoch arithmetic must stay byte-for-byte equivalent. Existing tests should keep passing unchanged. A formatting check in the build would pin the style down, though whether one exists still needs a look.